Several service-mode (Alt command) problems need fixing. Typing the same Alt command twice does nothing the second time and leaves the device stuck, with no screen taking a key. Leaving the display and lamp test with Esc, or with Func+X at some steps, leaves the grey background, the sensor supply or a wrongly lit Func lamp behind. After Alt+Delete the device keeps using the old settings until restart. A later head grade or offset set-up can also save stale settings back, overwriting a language chosen in the menus meanwhile. Each typed command should run, and leaving a test should restore the editor's state. Settings in use should follow the erase at once.

Today diag_task treats a command as new only when it differs from last_command. The one exception is command 0, which zero_is_new forces through after Alt+Delete. So a second Alt+A, or any repeated Alt key, sets MODE_DIAG, skips on_entry, and leaves the device in mode 13 with nothing run and no task taking a key. The rule I want is about who wrote the command, not which one it is. A command typed through diag_alt_command, or released later by start_pending, is always new. A command written by the print engine through diag_set_command is new only when it differs. I'll replace zero_is_new with a general typed flag and consume it with exchange(false) in diag_task. That way the repeated-write case still draws nothing, and the existing SameCommandTwiceRunsItsEntryOnce test should become a diag_set_command check. A new test should repeat each Alt print command twice, check that columns go out both rounds (or that the not-available popup appears), and then check the editor takes a key.

The cleanup on leaving a test lives only in diag_check_exit: the hardware hooks, lcd_phase, lamp_first, flash_block and the background. Esc reaches command 0 through on_entry, so it skips all of it, and neither path gives the Func lamp its state back after the lamp walk lit it. I'll move the cleanup into one leave_tests, add lcd_set_func_indicator(func_is_active()), and call it from both diag_check_exit and case 0. Calling it on every plain entry to command 0 is harmless, since it only resets things to their idle values.

There is also a step bug in lamp_walk. It calls diag_check_exit and then goes on to clear the key and advance a step, even when that key was the Func+X exit. Once the command is no longer 4, it should return. A test should script Func+X at the step before Func lights and while Func is lit, plus Esc mid-walk and Esc during the all-dots phase. It should then compare the Func lamp with func_is_active() and check a corner pixel for the editor's background colour.

For the erase, Alt+Delete only calls nvm_erase_device_settings. The engine keeps its record, and d.settings keeps whatever it loaded. After an erase, nvm_load_device_settings probably fails and leaves d.settings untouched, so the info page still shows the old grade. I'll add diag_erase_settings for the Alt handler to call: it erases, tells the engine to use factory settings through the new prn_use_factory_settings (which also pushes energy and hardware level), and fills d.settings with factory values. Every read then goes through load_settings, which falls back to prn_factory_settings when loading fails or PRN_SET_MAGIC doesn't match.

grade_prompt and offset_choice write d.settings as loaded at diag_init or the info page. If the user changed the language in between, saving overwrites it. Reloading just before the single-field edit keeps everything else current. The erase test should seed grade D and a different lead, then run Alt+Delete and Alt+A and expect "PH:C   Cid:3" and "Offset: 0". It should also run a grade B, offset 1 set-up after the erase and expect those on the page, with the engine's lead back at 78.

Finally, the host session decides when a script has settled. A diag screen that ignores keys other than Func+X holds the key register forever, and a page counting ticks to its first frame isn't drawn yet. I'll expose diag_draw_pending, which is true when typed, when the command differs from last, or during command 11 while step is at most 11. I'll also expose diag_keeps_key, which exempts the commands that take keys (1, 4, 15, 16) and the pending Func+X. The session then treats a kept key as done and waits for due drawing.